The broker supervisor can only start the broker, restart it with backoff when it dies, and stop it. It cannot apply a new configuration without killing the broker and dropping every client. It also gives its owner no view of what is happening. There is no running/waiting state, no pid, uptime, start count, last exit reason, or time until the next start. Broker error messages are not surfaced, and the owner has no hook before each start or after each exit. We want an in-place configuration reload that reports failure, a status snapshot, a way to learn of broker errors, start and exit hooks, and a way to wait until the first start has been tried.

Right now `run` forks the broker under `mutex_` and waits for it to end without holding the lock. It then reaps the child and picks a pause. A run of at least `kShortRun` restarts at once. Shorter runs back off, starting at `kRestartPauseMin` and doubling up to `kRestartPauseMax`, and the wait on `wake_` can be cut short by `stopRequested_`. `keepLine` echoes each output line to stdout and keeps the last `kOutputLines` lines. Beyond the pid and a start count, the runner keeps nothing else: no exit description, no record of when the current run began, no pause deadline. So an owner asking "what is the broker doing" has nothing to read.

For reload I want to send the child SIGHUP instead of restarting it. The risk is timing: until mosquitto installs its handlers, SIGHUP's default action ends the process. So before signalling I read `/proc/<pid>/status` and test bit `SIGHUP - 1` of `SigCgt`. If the bit is not set yet, I sleep 20 ms with the lock dropped and retry, up to 50 times. If the handler still isn't there, or there is no child, the reload returns false instead of killing the broker. The `kill` happens under `mutex_`. The runner reaps only under that lock, so the pid cannot have been reaped and reused between the check and the signal.

mosquitto does not acknowledge a reload, but it prints "Error: ..." lines, usually after a numeric timestamp and ": ". I strip that prefix to get the error text. Every such line is kept as the latest error line, which the owner can read and clear. If a reload was sent within `kReloadAnswer`, the error is also passed to a `reloadFailed` callback. That callback runs outside `outputMutex_`, so the owner can call back into the runner. Tying errors to reloads by a time window is a heuristic, but it is the only signal the broker gives.

The hooks go into an observer set under `mutex_`. `starting` runs before each fork with the lock released, which probably lets the owner rewrite the configuration first. After it returns I re-check `stopRequested_`, because a stop may have arrived meanwhile. `ended` gets the wait status, the run length in milliseconds and whether a stop was requested. It returns whether to skip the backoff. That matters when the owner ended the broker on purpose and a short run should not be punished. `lastExit_` comes from `describeWaitStatus`, `runStarted_` is set when the pid is recorded, and `pauseEnds_` brackets the pause wait. `status()` can then report running with pid and uptime, or waiting with the time left until the next start.

`awaitFirstAttempt` waits on `wake_` until `attempts_` is above zero, the runner is no longer running, or a stop was requested. The counter is reset in `start` and bumped right after the fork attempt, so a failed spawn also releases the waiter. Notifying `wake_` there is harmless to the pause wait, because that wait has its own predicate.

The header needs the new members and types, plus `kReloadAnswer`, `Status`, `State`, `RunEnd` and `Observer`, and probably a `toMillis` helper; all of that still needs a look. The new whole-file reader is probably for the caller that produces configuration. Tests should cover several things. The error parser must handle a line with a timestamp, a line without one, and a non-error line. An `ended` that returns true must restart with no pause. `status()` must report waiting with a pause deadline after a short run. `awaitFirstAttempt` must return when the command cannot be spawned. A reload must refuse, and leave alive, a child that does not catch SIGHUP.